Every library call the simulator makes records the calling process's id in the trace, and asks the kernel for that id each time. That system call costs too much per call. Recording must get cheaper, and a worker forked from the template must still be traced under its own id.

Right now `AddTrace` calls `getpid()` for every entry it pushes. I want to ask once and keep the answer. A plain function-local static would go wrong, though. A worker forked from the template inherits the cached value and would stamp its entries with the parent's id. So I keep the pid in an atomic and register a `pthread_atfork` child handler, once, that clears it. The next call in the child then asks the kernel again. Checking `getpid()` on each call to spot a fork would bring back the very cost I am removing.

The test has to catch the stale-cache case. The parent therefore makes a call before forking, through `tvcamera_control_check_camera_state`, which means including that header, so the cache is filled. It then checks that the last trace entry carries the parent's pid. The child makes its own call and reports through `_exit` whether the newest entry names its own pid. Using `_exit` keeps gtest from tearing anything down in the child. The parent waits on it and expects exit code 0.